The Qt programmer for the Tuva board only finds boards on local serial devices. Technicians increasingly reach bench boards through a serial server on the network, and today they cannot point the GUI at one. The wanted outcome is that `--port` also accepts `rfc2217://HOST:PORT` and `socket://HOST:PORT`, with the help text explaining both forms. A malformed URL should be rejected up front with a clear message and exit status 2, the same way tuvactl handles it, so nobody is left waiting on a board search that cannot work.

Right now main collects every `--port` value, encodes it with `QFile::encodeName`, and pushes it into `ports` without any checking. The board search then treats each entry as a tty path. The link layer is being extended so that `TCommPort` can open a network serial server as well as a device path, and `link/NetworkPort.h` provides `IsNetworkPortName` and `ParseNetworkPort`. The GUI's argument handling is the only piece of this file that has to change.

I keep the validation narrow. A name that `IsNetworkPortName` recognises goes through `ParseNetworkPort`. If parsing fails, I print "tuva: NAME: PROBLEM" on stderr and return 2 before the window exists, which matches how the command-line tool throws `UsageError` for the same case. Whether the server actually answers is still left to the board search, as the CLI comment says. Plain device names pass through unchanged, so local ports behave as before. I use the encoded std::string for both the check and the message, so the text printed is exactly what gets stored. The help text copies the CLI's wording: rfc2217 sets the server's line to 19200 8N1, while socket is raw TCP and keeps the server's settings. I also extend the header comment with the URL forms.

Edge cases are a URL with no port or a bad port, and names that are not URLs at all. The latter should still reach the search untouched. A test should check that a malformed rfc2217 or socket URL makes the program exit with 2 and print the parser's problem. It should also check that a well-formed URL lands in `ports` as given. The end-to-end ser2net and `tuva-sim --listen` coverage is probably better placed with tuvactl.